The lists of nouns before which a number is a position ("5 класу", "у 5 класі", "3 місце") are written out by hand in several places. The number-after-preposition rules and the compound-preposition reader each keep their own copy. These copies have already drifted apart, and adding a noun means editing every one of them. I want one shared list of position nouns that all these readings draw from, so they agree and can be extended in one place.

In this file `names_position` decides whether a noun after a bare number names a position. Today it checks an inline list that mixes three kinds of words. First come the twelve genitive month names. Then the abbreviations "р", "рр", "ст", "п", "пп", "ч". Last are the genitive forms "класу", "курсу", … "групи". The same genitive nouns are spelled out again in the preposition-governing rules: once in `kOrdinalGenitives` and once inside the `kPrepositionOrdinalNoun` regex. The nominative set is repeated in `kNounOrdinal`. The locative set lives in `kInNumberOrdinalNoun` and in `ordinal_locative_form`, which falls back to `OrdinalForm::loc` for anything that is not one of the feminine forms. Nothing forces these copies to match, and the locative regex already knows "томі" and "квартирі" while the genitive lists have no "тому".

I'll move the nouns into an embedded table (position_nouns) whose rows give the word, its ordinal form, and where it applies: after any word, after a genitive preposition, or after "у"/"в"/"на". From it I build `ORDINAL_NOUN_FORMS`, `PREPOSITION_ORDINAL_NOUN_FORMS` and `IN_ORDINAL_NOUN_FORMS`, and I generate the regex alternations with `ordinal_nouns_pattern`, longest first. Table loading should throw `BrokenInvariant` on an unknown place or ordinal form. The locative lookup then returns nullopt instead of guessing.

Here, month names should come from `MONTHS` in the dates pass rather than a copy, which is why it needs including. The abbreviations stay inline because they are not position nouns. Tests should pin "до 21 століття", "у 5 класі", "на 90 хвилині", and a month after a compound preposition. They should also check that "днів" still reads as a count.